The program's interface is meant to be entirely Chinese, but that does not hold for the embedded browser. Its right-click menu and its error pages still follow the user's locale, while only Qt's own buttons and dialogs are translated. The program's windows also show a generic icon instead of the icon named by its desktop entry. Starting a download opens the download window without regard to the program's windows, so it can appear away from what the user is looking at. Browser text should be Chinese, every window should carry the program icon, and the download window should open over the visible program window.

Right now the host constructor sets the application name, creates the QApplication and then loads a single translator, qtbase_zh_CN, which it keeps in translator_. That covers Qt's standard buttons and dialogs. It does nothing for the web engine, which has its own catalogue and picks its UI language from the default locale when it starts. So as long as the default locale is the user's, the link menu and the error pages come out in that language. I want to set the default locale to Chinese (China) before the QApplication and the engine come up. Exporting a language environment variable could also work, but it would reach further than needed. Setting the QLocale default is narrower and is exactly what the engine reads.

Alongside that I also want to load qtwebengine_zh_CN. Each translator has to outlive its installation, so a single member is no longer enough. The header's translator_ becomes a vector, translators_, and the catalogues are loaded in a loop. A translator is kept only if its load succeeds. A missing catalogue quietly leaves that part untranslated, the same way the current single load behaves.

For the icon I set it once on the application through QApplication::setWindowIcon, so every top-level window and dialog gets it without touching each one. The image data comes from ProgramIcon32 and ProgramIcon256 in programicon.h as PNG byte vectors. I load both sizes into one QIcon so the window manager can choose the size it needs, and I skip any image that fails to decode rather than adding an empty pixmap.

StartDownload currently calls StartDownloadWindow with just the URL and the cookie store, so the window has nothing to place itself against. I want to pass a widget to open it near. I'll pick from windows_ only those that are visible and not minimized, which also skips windows hidden in the tray, and prefer the active one among them. If none qualifies, I pass nullptr and keep today's placement. StartDownloadWindow's signature, including the argument I pass as nullptr before the placement widget, still needs a look so the call matches what it expects.

For tests, the valuable check is that a right-click on a link opens a popup menu whose entries contain Chinese characters. Given that change in the test suite, I also want to pin down that the menu offers no entries for opening in a new window or tab. Checking that windows carry a non-null icon would also be cheap. The Esc-key test is being replaced in the test suite alongside the window's Esc handling, and it should keep passing with these host changes.